The satellites-in-view parser copies every field of each line into a large fixed list before reading it. Each field is read only once and never kept, so the copying is wasted work on the busiest sentence in the stream. The parser should read the fields where they lie in the line. The field boundaries must stay exactly those the copying splitter produces under the same rules and limits, including a line made only of commas. The tests must prove that both ways of splitting agree on every case, so that the two cannot drift apart.

Today `splitFields` copies each field into a slot of a `FieldList`, stopping at a comma, a star or the line end, and cuts long fields to the slot width less one. The GSV parser uses the big `GsvFields` list for this. Every unit of a line can end a field, so that list needs a slot per unit plus one. The parser then reads each field once through `scanInt` and text comparisons. All that copying goes into a buffer that is thrown away.

I'll add `findFields`, which walks the line by the same rules but only records a `FieldSpan` of start and length for each field. GSV then reads through a small view over the line and those spans. It clamps each length to `GsvFields::keptUnits` so that numbers scan as they did from the cut slots. I won't make `splitFields` return pointers into a caller's buffer. Other parsers keep their fields past the line's life, so their copying behaviour stays as it is. The talker check can then test the shared "$", "GSV" and the length of 6 once, and afterwards only the two talker letters, instead of running six whole-string comparisons.

The risk is that the two splitters disagree. So the table-driven test, which already runs `splitFields` per case, should also run the new search on the same line, limit and rule. The helper caps the limit at the small list's count of 8. It cuts each found field to 7 units, as an 8-wide slot would, and expects the same vector of strings, labelled as the in-place run. That covers the star and line-end endings and limits that stop early.

The GSV test changes from checking a copied slot to checking spans. On a line of `maxLineUnits` commas, `findFields` with `GsvFields::count` must return 1024. The last span has to start at 1023 with length 0. I seed that span with {7, 7} first so the test fails if it is never written. Reading two units a step in the search relies on the unit after a non-delimiter being readable, and the all-comma line exercises the end of that loop.